Indexing each new frame re-measures and re-hashes every call, even though during play almost all of them match the frame already on screen. Partial redraws should reuse what is already known for those calls. The damage replay test should index frames the way the game does, so it covers that reuse.

Today `IndexFrame` runs `BoundsOf` on every call of the next frame and `HashOf` on every call that reaches a tile. Text calls need the metrics to measure, so a frame where only the falling balls moved still pays for measuring the whole board. The game now hands `IndexFrame` the shown frame when it is not forcing a full redraw. A call equal to the one at the same index in that frame then takes its bounds and hash from it, but only when the shown frame was indexed at the same client width and height. Matching by index, not by searching, keeps this cheap, and an equal call at the same place is the common case.

The test's `Record` has to do the same, or the random-play test never exercises the reuse path and cannot catch stale bounds. So `Record` takes an optional shown list, passed only when the step is not a whole redraw. After a resize or a forced frame it stays null, matching the game. The test checks that partial frames still equal whole ones, so borrowed bounds that are wrong would show up as missed damage.